The catalogue pages for the four tool kinds (sverla, frezy, holders, plates) have receipt, write-off and transfer-to-used commands, but the application has no dialogs to carry them out. The storekeeper cannot record stock coming in, being written off, or new tools moving to the used count, so counts and history drift from reality. These three windows should exist for the whole session and work from every catalogue page, like the other dialogs.

Right now CreateWindows builds every session dialog with frm_Main as parent: the history windows, About, the firm list and record editor, the password windows and so on. DestroyWindows tears them down in roughly the reverse order after disconnecting the data module. The three movement dialogs, Tfrm_Prihod_Instr, Tfrm_Spisat_Instr and Tfrm_Per_Instr_BU, are now written as TMovementForm subclasses in their own units. But nothing creates them, so the globals frm_Prihod_Instr, frm_Spisat_Instr and frm_Per_Instr_BU stay null. Any catalogue menu action that reaches for them would dereference a null pointer.

The fix is to follow the existing pattern rather than building the dialogs lazily from the menu handlers. I include the three headers and construct each dialog once in CreateWindows under frm_Main. I put receipt and write-off next to the receipt and write-off history windows they feed, and the transfer dialog after the firm editor. DestroyWindows gets the matching destroy calls, but not mirrored in reverse: frm_Per_Instr_BU goes before frm_Add_Edit_Firm_rec, and frm_Spisat_Instr then frm_Prihod_Instr go after frm_Dolgi_History, so after the history windows that were created before them. That way the transfer dialog is gone before the earlier forms it might lean on, while receipt and write-off outlive the history windows created before them. Keeping a single instance also lets tests reach the dialogs through their globals.

For testing, the names test should pin each dialog's object name and child widget names. The movement test should drive each command through the catalogue menu for all four kinds. It should check the dialog contents, the new, used and in-work counters afterwards, and the Prihod_History or Spisanie_History rows in order. It should also check the error message when the tool row cannot be saved.